Archives should be able to carry a content digest, a per-entry record of content hashes, so that verify and extract can detect entries whose bytes have changed since packing. Packing needs an option to write one, and the writer should be configured with it. When an input archive already has its own digest entry in the core namespace, that entry must not be copied into the output. It describes the input, and the output builds its own. Without the option, the output should match what the library produced before, byte for byte.

The packer works through inputs along two paths. One reads loose files, where content comes from `ahead` or `read_routed`. The other walks an archive's entries with `label` and `entry.file_id`. On both paths an entry is first passed over if its route is Dropped. Then `divert_existing_asset` takes any entry covered by its own rule: it tells the gatherer, advances progress by one, and returns true. Then the route is handled. Nothing checks for the digest key, so an input's digest at `dat::CONTENT_DIGEST_FILE_ID` in `dat::CORE_NAMESPACE` would be copied like ordinary content. The output would then hold a stale digest for different data, or a second one beside the writer's.

I'll add a small `skip_input_digest` that matches exactly that id and namespace, advances progress by one with zero bytes as `divert_existing_asset` does, and returns true. I'll call it right after the divert on both paths, before `pass_over` and before any winner logic. I'd rather skip the key at this point than send it through the route table as a Dropped entry. Dropped entries go through `pass_over` with the summary, and that would probably report the digest as a dropped user file, which it isn't. Progress still has to advance so the totals match the entry count. In `open_writer`, I'll call `set_content_digests(options.content_digests)` next to the compression level and buffer size, and turn any failure into a ToolError::Operation the same way.

Tests should pin down several things. With digests off, the archive must still match the library default, byte for byte. Repacking an archive that has a digest must leave exactly one digest entry, and it must describe the new output. Flipped stored bytes must be caught by extract and verify, naming the entry that owns them.